When a server keeps answering "more data" without ever sending any records, listing open files (and any other batched listing) never finishes and the window hangs in that loop. Listings should stop on their own after a long run of empty batches, keep whatever came before, and let the caller tell afterwards whether the last listing completed, was refused, or was cut off this way. A server that narrows its answer to a base path can legitimately send many empty batches in a row, so the limit has to be generous. Tests should reflect this shared behaviour.

Every enumeration goes through `EnumerateInBatches`. It clears the table, calls `fetch` repeatedly, appends each batch's records, releases the buffer, and yields to the window system after each batch. It stops only when the status is neither `Success` nor `MoreData`, or when the status is `Success`. A platform that returns `MoreData` with zero entries, or with no buffer at all, keeps the loop going with nothing to stop it. The return value also hides how the loop ended: a refusal after some batches returns true, the same as a clean finish.

I plan to count empty batches in a row, with a batch that has no buffer counting as empty, and reset the count whenever a batch carries records. Once the count reaches `MaxEmptyBatchesInARow`, the loop stops and returns what it has. I won't stop at the first empty `MoreData` batch. A single empty batch followed by real data is legitimate, and narrowing to a base path can produce long runs of them, so the bound is set at 4096. I'll also record the outcome in `LastBatchEnd`: `Complete` when the platform says it is done, `Failed` when a call is refused, and `NoMoreRecords` when the empty-batch bound is hit. That way callers can tell a truncated listing from a complete one without any change to the boolean result. Existing semantics stay as they are: a refusal on the first call still returns false and leaves the table empty, and a refusal later still keeps earlier records and returns true.

The three tests that check empty batches with more data, failure on the first call, and failure after some batches test the shared loop rather than open files specifically. I'm taking them out of this fixture and will probably cover them where the shared loop is tested, alongside the new end states. The end-to-end setups and `main` now put a `ResponsivePlatform` in front of the system platform so network calls wait off the window thread. The yield hook moves onto that wrapper, and each test window keeps its own stack alive for the length of the test.

The tests should pin down several things. A run of exactly the bound's worth of empty `MoreData` batches stops with `NoMoreRecords`, one yield per batch, and every buffer released once. One fewer empty batch followed by records keeps going and ends `Complete`. An empty run broken by a record resets the counter. A refusal sets `Failed`, whether it comes first or after records, and still releases any buffer the failed call handed out.